tiltpair only reads plain PDB files. Structures that come as mmCIF, or gzip-compressed in either format, cannot be measured. When a file cannot be opened or written, the library functions end the whole program on the spot instead of letting the caller decide. The tool should accept PDB or mmCIF, plain or gzipped. A structure or result file that cannot be opened, read or written should come back to the caller as a failure with its reason. The caller then prints the messages and sets the exit status, so the functions can be reused and tested without exiting the process.

Today read_pdb always returns 0. When the file cannot be opened, it calls exit_unreadable_structure, which prints three lines and exits with status 1. calc_avg is void and calls exit_cant_open or exit_cant_write. The file layer therefore owns process termination, which main in tiltpair.cpp cannot intercept. Reading also assumes fixed PDB columns: chain_of returns one char from column 22, so a multi-character chain name cannot be compared.

I want read_pdb to return std::optional<read_failure>, using the type from byte_source.h. That type distinguishes "cannot open" from "cannot read", because a gzip stream can fail partway through. calc_avg returns std::optional<file_failure>, where the kind is cant_open, cant_read or cant_write, plus the path and a reason. In main, a single report function turns a failure into its message lines and failure_status. The old `failure` constant gets renamed so it no longer clashes with these variables. I prefer returned values over exceptions here because the existing code style never throws and the callers are few.

chain_of becomes a string_view, and chain_selection compares whole strings. An empty chain argument now selects nothing, and "!" still selects every chain. read_helices takes any format through the byte source. read_results has to surface a mid-file read error rather than silently summarising a truncated file. Tests should pin down the message text for each failure kind, the exit status, gzip and mmCIF inputs measuring the same as plain PDB, a truncated gzip input reported as cant_read, and selection by a multi-character chain.